The end-to-end client tests each keep their own copy of small helpers. The drawing test walks vexdump's scene by hand to collect a sheet's edges and its views' edges. Two other tests each define their own sRGB-to-linear conversion, and only one of them clamps its input. These copies can drift apart, and a change to vexdump's layout would have to be fixed in several places. The tests also don't follow the project's formatting. Each piece should have one shared definition, with the code tidied to the house style and every test expectation kept as it is.

Today `edgesOfSheet` builds its list with a local lambda. For each entry in a `bodies` array it takes the entry as an index into `scene["bodies"]` and appends that body's `edges`. It runs the lambda on the sheet's own `bodies` and then on each view's `bodies`, in order. This is the only place in this test that knows how vexdump links a sheet to its edges. Other end-to-end tests probably need the same lookup, and copying the index walk into each one is how they end up disagreeing.

I want one shared function that takes the scene and an object carrying a `bodies` list and returns that object's edges. A view lists its bodies the same way a sheet does, so the same call serves both. `edgesOfSheet` keeps its own role: it gathers the sheet's edges, then appends each view's edges after them. I could have the shared helper walk the views itself. But I'd rather keep it narrow, so that a caller wanting only a sheet's own edges, or only one view's, can still ask for them. The comment on `edgesOfSheet` should now say that a view lists its bodies as a sheet does, rather than describing index lookups it no longer does itself.

The order has to stay the same: the sheet's edges first, then each view's in the order `sheet["views"]` gives them. `expectHiddenLinesDashed` and the other checks count what they find, and the test pins exact totals: 7 whole circles, 32 dashed hidden edges and 1 clipped view. A sheet or view with an empty `bodies` list should add nothing. What happens if `views` is missing still needs a look. The old loop did the same thing with the json it had, so I'm not changing that behaviour here.

The sRGB conversion has the same problem in two other tests. Each has a local `linear`, and one clamps to 0..1 while the other doesn't. Both should use one helper from the shared test support header. I need to check which behaviour that helper has. For the values these tests feed it (diffuse components and the host's default 0.9), clamping should make no difference. I'll confirm that rather than assume it, because a silent change there would shift expected colours.

Alongside this I'm running the files through the project's formatter. That splits one-line function bodies like `pointOf`, `isLight`, `rect` and `PrintTo` onto separate lines. It also re-wraps long expressions such as the `folder_->run` call, the collinearity predicate in `drawnLightAlong` and the quaternion matrix, and re-aligns trailing comments. None of this should change behaviour. I'll keep it mechanical so that the real edits are easy to see among the whitespace changes.

For testing, the existing assertions are the pin. `ExampleDrawingShowsCirclesDashesAndClippedViews` must still find two client scenes and get exactly 7, 32 and 1 from its three checks. The colour tests must still match materials within their tolerances. If the shared edge helper dropped a view, read the wrong index, or changed order, those counts would move. A small direct check on the helper would also help: a sheet with bodies and a view with bodies should return the same edges, in the same order, that the old lambda gave.